We can work out the size and offsets of a rotated picture, but nothing yet turns the actual pixels. We need a way to copy a 32-bit top-down picture into its rotated frame, leaving uncovered corners as background, so rotated images can be drawn.

Right now ComputeRotationFrame only gives cs, sn, the bounding width and height, and a dx/dy shift that moves the turned corners to non-negative coordinates. Nothing applies that frame to pixel data. Mapping forward from each source pixel would leave holes and double hits at odd angles. So I will walk every target pixel and send its centre (tx+0.5, ty+0.5), less dx/dy, back through the inverse. Since the map is a rotation, the inverse is the transpose. I floor the result to get the source index. Any pixel that lands outside the w x h bounds is skipped, so the target keeps whatever background the caller put there. I index with size_t so large frames do not overflow.

Tests should fix the quarter turns of a 3x2 picture with distinct values at 90, 180 and 270 degrees. At 90 the frame should be 2 wide and 3 high. This is tricky because the frame's 90-degree cosine is a tiny non-zero value, not exact zero. Another test should turn a uniform picture by 45 degrees and check that the corners keep the background while the centre takes the source value. The header needs a declaration and comment.